A pupil's PC can still send its own run report under the id of a controlled test's result. That replaces the grade the server worked out from the answers it kept and the teacher's bounds. A controlled test's result should be written only by the server when the pupil finishes the test. Any report from a PC that tries to land on such a result should be refused with a clear message, and the kept result should stay as it is. PCs must keep recording their ordinary runs exactly as they do today.

Today trivo_pc_record is used for two jobs. PCs call it over their connection to record a run. trivo_pc_lesson_finish also calls it, with a run it builds whose id is md5('trivo-lesson/' || lesson || '/' || account) cast to a uuid. The recording function does not tell these callers apart. If a PC passes that same id with its own seconds or points, its report is handled just like the server's, and that goes against what the finish function's comment promises.

I plan to split the function in two. The body moves to trivo_record_run, and every reference to its own parameters changes to trivo_record_run.token. The name trivo_pc_record stays for a thin wrapper, so PCs keep calling the name they already use. The wrapper refuses any id starting with '00000000' with ERRCODE 42501 and the message "a controlled test's result is kept by the server alone". Otherwise it hands the run to trivo_record_run. trivo_pc_lesson_finish then calls trivo_record_run directly and builds its id as eight zeros plus the md5 uuid from the ninth character on.

I could instead look up whether the id matches some lesson's md5 for that account. That means a hash per lesson on every record call. A fixed prefix is cheap, and a PC's ids begin with the moment the run started, which should never be eight zeros. I still need to check which roles may execute trivo_record_run. Probably only the wrapper and the finish function should reach it, not trivo_pc directly. An id that is absent falls through COALESCE to '' and reaches the core, which does its own checks. Results already stored under the old unprefixed ids will not be matched by the new id; that needs a look for a migration.

The test should join results to lessons on the new prefixed id and expect the same single row and a total count of two. It should then take the kept id and call trivo_pc_record as trivo_pc with large seconds, and expect a refusal containing "kept by the server alone". The finish function's comment should also say that the PC cannot write under the test's id.